The start-up check that downloads the setup file already holds the arrived bytes to the size it measured beforehand. It stops as soon as the count passes that size, and it refuses a file that ends short. These checks and their messages live only inside that one download routine, so other downloads cannot use them. The Program Update window probably needs the same checks against the byte size an FTP server lists, reporting "listed" where the start-up check says "measured before the download". Both paths should judge a wrong size the same way and report it with the same wording.

Today `downloadSetupFile` checks the size in two separate places. Inside the read loop, when `total + got > remoteSize`, it sets the client's error to `kExtendedError` without text, shows the "grew past the N bytes measured before the download; the download was stopped" box and breaks. After `CLOSEFILE`, if nothing has failed and `total != remoteSize`, it sets `kConnectionAborted` and shows "came with C bytes, not the N measured before the download". The wording is built in place and tied to "measured", so a second download held to a known size would have to copy both branches.

I'll pull the judgement into one free function that takes the file name, the known size, a phrase for how that size was known, the byte count so far and whether the download has ended. It returns an optional code-and-text pair, or nothing while the count can still be right. The phrase comes from two constants, `kMeasuredSize` for this path and `kListedSize` for the FTP listing, so the sentences stay identical apart from that phrase. I'm keeping the function pure rather than having it call `client.ERROR` and `showTransferError` itself. It stays easy to test, and each caller reports in its own way. In this routine a small `refuse` lambda does the reporting. It now also passes the text to `client.ERROR`, so the client's message carries the reason instead of only the number.

The order of the checks matters. Being past the known size is tested first and applies whether or not the download has ended. Being short is tested only when `ended` is true, with `count != known`. So a count above the size at the end now reports "grew past" with `kExtendedError`, where the old end check would have said `kConnectionAborted`. The loop already stops before that can happen, so nothing visible changes here. A known size of zero never reaches this routine, because `setupCheckOutcome` returns Nothing for it.

The header needs the declaration, `<optional>`, the two phrases and a comment that separates this check from the client's own count against the server's announced length. The doc comment for `downloadSetupFile` should point to the new function. The Program Update caller probably still needs wiring up and a look. Tests should pin both messages with each phrase, the grew-past case mid-download, the short case only when ended, and no fault for an exact count.